The seller ledger code has its own private helper that turns a QDate into the "yyyy/MM/dd" text the database compares against. Another part of the project builds the same text by hand inside its quoted SQL literal. With two copies of this format rule, a future change to how dates reach SQL could update one and miss the other. Period filters, housekeeping deletes and opening balances would then silently disagree with the rest of the system. The ledger should use the project's single shared rule for date text, and its query results should stay exactly as they are now.

Right now the ledger file defines a local `sqlDate` in its anonymous namespace that returns `d.toString("yyyy/MM/dd")`. It is used in three places. `listingBody` binds `start` and `end` for the `C.data BETWEEN` filter, but only when both dates are valid. `ledgerHousekeeping` uses it for the period parameters of the `conta_produtor` delete. `openingBalance` uses it for the `data < :d` bound. Another file also has a function named `sqlDate`, and that one wraps the same format in single quotes for inline literals. So the format string lives in two places, plus the risk of confusing two same-named helpers with different outputs.

I'll use `dateForSql` from `core/DateValue.h` as the single source. The ledger file includes that header, drops its local helper, and calls `dateForSql` at all three sites. The other file's quoting `sqlDate` keeps its quotes but builds the inner text with `dateForSql`. I'm not inlining `toString` calls or making the ledger call the quoting variant. The ledger binds parameters, so it needs the bare text without quotes. Probably `dateForSql` should also be checked for how it treats an invalid QDate. `openingBalance` and `ledgerHousekeeping` don't guard validity themselves the way `listingBody` does, so their behavior there depends on the shared function matching the old output.

A test should confirm that `dateForSql` produces "yyyy/MM/dd" with zero padding, for example a date in early January. It should also show that the ledger's listing, opening balance and housekeeping deletion pick the same rows at period boundaries as before. The quoting helper's output should be pinned as the bare text wrapped in single quotes.